The viewer's assessment should be the same one voltrigg-cli makes for a run. Today the viewer, the web page and the CLI each build the assessment input in their own way. The CLI and the web page hook into the batch front end, and the viewer replays a run state and hands modules to a separate helper. This makes it easy for the viewer's "same as CLI" assessment to drift from the CLI's. I want the viewer to assess a replanned run through the same shared path the CLI and web use, including the chosen inverter. It should still fall back to the result file when the run cannot be replanned.

Right now StartAssessment takes the modules with ModulesForAssessment(doc.list, doc.options.isc_first). When ReplanResult yields a state, it builds the input with AssessmentInputFromRun, passing the run state, those modules and the conditions. It sets view.same_as_cli from replan.state being non-null. The CLI no longer works through a run state and front end. It now runs RunBatch, gets a plan, and calls AssessPlan with the plan, an ExtrasUse value, the conditions and the inverter. The viewer has to follow that or it stops being "the one voltrigg-cli makes". ReplanResult probably now hands back a plan instead of a state, and I still need to check that.

So in the viewer I will work out an ExtrasUse once: IscVoc when isc_first is set, VocIsc otherwise. The CLI uses the same mapping whenever assessment is enabled. None never applies here because the viewer always assesses. That value goes both to ModulesForAssessment, which now takes ExtrasUse instead of a bool, and to AssessmentInputOfPlan from run/plan_assessment.h. I call AssessmentInputOfPlan rather than AssessPlan because the viewer splits the work into a first part and a background part, so it needs the input and not a finished assessment. The inverter goes into that call directly. The plan path then takes its modules from the plan and no longer uses the locally built vector, which is still needed for the any_extras check and for the InputFromResult fallback. same_as_cli now tests replan.plan.

The list row type is now ListRow rather than ListModule, so the background loop that fills optimized_wiring needs that type. I will check that ListRow still has record and serial. A test should confirm that the viewer's assessment of a replannable result matches what AssessPlan produces for the CLI with the same isc_first, conditions and inverter. It should also confirm that same_as_cli is false when the result cannot be replanned, and that the no-extras note still shows.